With more than one screen, converting between Qt's coordinates and the system's bottom-up coordinates goes wrong. The flip uses only the primary screen's height. X clients such as the terminal client and the IBus front door report carets against the height of the whole root window. When a second screen sits below the primary, carets on it are placed wrongly, and the candidates window can land on the wrong screen. The flip should turn around the bottom edge of the whole desktop, and a test should prove this on a two-screen layout.

Today JXScreens::primaryHeight() returns the primary screen's geometry().height(), and all() flips every screen's frame around that value. With one screen this is fine. X clients, though, measure carets against the root window, which spans every screen. If a screen sits below the primary, the root window is taller than the primary screen, so a caret on the lower screen flips to a negative y. It still lies on the lower screen, whose frame all() flips around the same value, but a caret a client reports against the root window's height is placed badly, and so is the candidates window.

The fix is to make the axis the desktop's bottom edge: virtualGeometry().y() plus its height. all() should call primaryHeight() rather than computing its own value, so the two cannot drift apart. I am keeping the name primaryHeight() instead of renaming it, because callers and the explicit-axis overloads already use it. With one screen it still returns that screen's height, as the rewritten comment will state. I also want one-argument fromQt/toQt overloads for points, to match the rectangle ones, so callers stop passing the axis by hand. The header comment about the origin has to change too: y = 0 is now the desktop's bottom, and the primary's bottom left only when the primary sits at the bottom.

The test runs the offscreen platform with a config file: a 1000×700 primary and an 800×500 screen at (200, 700). It checks these things:
- the axis is 1200;
- the primary's frame becomes {0, 500, 1000, 700} and the lower screen's frame becomes {200, 0, 800, 500};
- a caret at Qt (300, 820) converts to (300, 380);
- screenContaining finds that caret on the second screen.

The platform can only be chosen before the application exists, so the test has to skip when a QCoreApplication already exists and run in its own process under ctest.